Several UI source files each keep their own private copies of the same small Qt conversion helpers: UTF-8 to QString, rectangle to QRect, plain-text message boxes, the wait cursor. The copies can quietly drift apart. I want one shared definition of each, so every window converts and displays things the same way.

Right now the compare pane painting code and the compare window each define their own ToQRect for EdgeRect in an anonymous namespace. Both build the QRect from left and top plus RectWidth and RectHeight. The main painting file carries its own ToQRect for PixelRect and its own Text overloads, and the bench window its own Text. The bench window also has PathText, a WaitCursor struct and a hand-built QMessageBox with setTextFormat(Qt::PlainText), and the compare window repeats that message box setup. The generic pieces, which use only Qt and PixelRect, can move into a shared ui/main/qt_helpers.h.

ToQRect for EdgeRect should not go there, because EdgeRect comes from compare_view.h and I don't want the generic header to depend on compare types. So I'll declare it in the compare painting header, which already includes compare_view.h and now needs QRect. Its definition moves out of the anonymous namespace so it has external linkage, and the compare window drops its copy. The EdgeRect and PixelRect overloads take distinct types, so they shouldn't be ambiguous, but any file that sees both still needs checking. A test should check that ToQRect keeps the same origin and size, and that message boxes still show plain text.